When a writer of a staged file (for example, a bank being edited) is killed partway through, it leaves a hidden ".NAME.XXXXXX" file beside the target, and these pile up. Later runs should be able to recognise such leftovers and remove them. They must never touch a file that a live writer is still filling in.

Today StagedFile creates a hidden temporary name in the same directory and renames it into place on commit or removes it on discard. A writer that dies in between leaves the hidden file behind. Nothing tells such a file apart from one another process is writing right now, so nothing can remove it. I want each writer to hold an flock on its temporary file while writing. A hidden file that nobody locks is then known to be a dead writer's leftover. A static removeLeftovers(dirFd, name) scans for the matching hidden names, tries the lock without blocking, unlinks the ones it gets, and reports a Leftovers count of files and bytes so callers can say what was freed.

There is a race: a file can exist before its creator has locked it. So callers must hold whatever lock guards creation, probably the bank's own lock, while cleaning. The header comment needs to state that. Tests should pin down three things: a held temporary file survives, an unheld one is removed, and the counts are right.